When a profile or settings write fails, all a caller gets back is 0. It cannot tell whether the path names no file or a folder, whether the file could not be read whole, whether this process may not write it, whether the entry cannot be stored as one line, whether the file's rights could not be kept, or which system error got in the way. Callers need that reason to tell the user something useful and to act on it. The existing 1/0 result should keep working unchanged for current callers.

Today `WriteProfileString` returns 1 or 0, and every step below it reduces its result the same way. `ProfileWriteTarget` returns an optional path, `ReplaceProfileFile` returns a bool, and `PlanUpdate` records only a `possible` flag. That flag goes false when the file is unreadable, when it was read but `MayWriteFile` says no, or when re-decoding the new bytes does not give back the same encoding and text. All of these cases end as the same 0, so the cause is lost inside this function even where the code already knows it.

My plan is to carry a `WriteOutcome` all the way up and not just a flag. `Update` swaps `possible` for a `refusal` outcome whose default means "may be written". `PlanUpdate` fills it with the specific cause. An unreadable file gives `Unreadable`, or `NotAFile` when the read step reports a non-disk handle through the new `notAFile` field. A file that was read but may not be written gives `NotPermitted`. A failed round-trip check gives `Unstorable`. I am splitting the old combined condition into two branches because they now return different reasons. The comment explaining why a rewrite is refused stays above both branches.

The public work moves into a new `StoreProfileString` that returns the outcome. `WriteProfileString` becomes a thin wrapper that maps `Written()` to 1 or 0. I prefer this to changing `WriteProfileString`'s return type: its 0/1 contract is documented and existing callers rely on it, and the settings layer can build its own `StoreSetting` on the new function in the same way. Inside it, a key, section or value that fails `Storable` gives `Unstorable` with code 0. The target comes from `ResolveWriteTarget`, and its outcome is passed up unchanged when it is not a success. The final replace comes from `ReplaceWholeFile`, which already reports `AccessNotKept`, `NoFileName`, or a system failure with an errno.

I need to get the shortcut right. A write that changes nothing must still count as success without locking. Both the unlocked look and the locked look return `refusal` when it is not `Written()` or when `needed` is false. In the second case `refusal` is still the default, so the caller gets success, which matches the old `possible ? 1 : 0`. An unstorable round trip sets `needed` true and also sets a refusal, so it is refused rather than written. The check under the lock can still come out differently from the first look. If another writer has already stored the value, the result is success. If the file changed and became unreadable, the result is that refusal. Both are right. Some reasons come from a failed step, not a judgement, and those carry an errno-style code next to the refusal.

Outside this function, the header comment on `WriteProfileString` needs updating to match the stricter target rules. The header has to declare the new function and include the outcome type. The Windows read path has to set `notAFile`, and the Windows replace path has to return outcomes instead of bools. The POSIX counterparts probably need the same treatment, and I still need to check them. I also need to check every caller of the old `ProfileWriteTarget` and `ReplaceProfileFile` names.

For tests, I want one case per refusal that `StoreProfileString` can produce from these paths: a section holding ']' or an empty key gives `Unstorable`; a folder as target gives `NotAFile`; a read-only file gives `NotPermitted`; an oversized or unreadable file gives `Unreadable`. I also want to pin down that a no-op write returns a written outcome and leaves the file untouched, that `WriteProfileString` still returns 1 and 0 in exactly the same cases as before, and that a successful write reports `Written()` with the bytes in place.